In the MainWindowTest drop test (dropsAndAutomaticName), the call that sets three dropped file URLs sits on one line that runs past the project's column limit. It should be wrapped so the test file passes the formatting check, with the test's behaviour unchanged.

In dropsAndAutomaticName, the QMimeData named files gets its URLs from a single setUrls call. That call takes a braced list of three QUrl::fromLocalFile entries, for /x/First.BMP, /x/b.bmp and /x/c.bmp, all on one line. The line is too long for the column limit, probably the one set by the project's clang-format setup. The surrounding lines are already within the limit, so this is the only line that needs fixing here.

I break after the opening parenthesis and put the whole initializer list on a continuation line, which is the layout the formatter itself produces. I could instead put each URL on its own line, but the formatter would probably join them back up, and the check would flag the file again. I do not change the URLs or their order, because the assertions that follow depend on First.BMP coming first. Those assertions check the textFile_0 text and its tooltip. Since the test's behaviour stays the same, I do not need any new test.